The benchmark programs each carry their own copy of the same helper that pulls a program-specific "--name=value" option out of argv before the benchmark library sees it. One shared definition is wanted. The sort benchmark's summary also labels its medians "CPU time", which probably mislabels them.

Right now this sort benchmark defines `TakeOption` in its anonymous namespace. It is identical to the copies in the other benchmark programs: it finds the first argument with the prefix, copies the rest into `value`, shifts argv down and decrements argc. I'm moving it once, as an inline function, into the shared header that already holds `MedianTableReporter`. That header now includes `<cstring>` and `<cstdio>`, so the call in `main` should resolve unchanged. I still need to check that no other local helper still depends on the removed block.

The other programs switch to `PrintRatioTable`, but this one stays on its own `Row` table. It prints an extra "count loop" ratio column and has per-row target functions, and the shared printer's fixed columns can't express that. The summary line says "CPU time", while the sibling programs say "real time" for the same reporter's medians. So I'm aligning the wording, though the reporter's `Ms` should be checked to confirm it reads real time. A test should pin down that the option is still stripped before the library parses argv, and that the printed units match what the reporter measures.